Article searches treat accents as significant, so typing "azucar" does not find "AZÚCAR", and the reverse also fails. Users expect a search to ignore both case and accents, as with "camion" and "CAMIÓN" or "pinguino" and "Pingüino". The ñ must stay a letter of its own, so "ano" must not match "año". This should hold wherever a T-SQL LIKE is evaluated: in the SQLite functions, in the pattern matcher, and in the LIKE that the Postgres dialect rewrites as a case-insensitive regular expression.

Today the Postgres dialect turns a literal LIKE pattern into `COLLATE exacta ~*` followed by an anchored, lower-cased regular expression. In that expression `%` becomes `.*`, `_` becomes `.`, backslashes are doubled and a doubled quote stays doubled, while in the statement `top 1000` becomes `LIMIT 1000`. Letters are copied through as they are, which is why an accented and an unaccented spelling never match. I am changing the regex generator so that each letter becomes a class of its accented forms. For example, "PÍÑA%" should give `^p[iìíîïĩīĭį]ñ[aàáâãäåāăą].*$`, with the ñ left as itself.

That change breaks the expected strings in these dialect tests. Their sample patterns ('%abc%', 'C:\QURO\', "O'Brien") contain vowels and possibly letters like c, and these would now expand into long bracket classes. I could paste the expanded classes into the expected output. That would tie the dialect test to the exact accent table, which the TsqlLikePattern tests already pin down, and it would bury what this test is really about. So I am switching to samples built from letters that should have no accented forms ('%bmx%', 'P:\QBM\', "B'MX_[0-9]"). I still need to confirm that b, m, x, p and q are not expanded.

The test should keep checking the collation, the removal of `with(nolock)`, the LIMIT, the backslash doubling, the quote inside the literal, the `_` becoming `.`, the `[0-9]` set passing through, and the ESCAPE handling. The '10!%%' case contains no letters and stays as it is. The accent behaviour itself belongs in the pattern, SQLite and article-search tests.